The potential planner's step bound has no test in the motion-grid suite; planners are only exercised inside games. A goal far out of reach, at a million or a billion units, should make the planner give up once it hits its step limit. When it gives up, the path should hold the start plus every position reached, and the instance must not move. A goal exactly at the limit should still succeed. This keeps a far-off target from turning into an unbounded search or an enormous path.

This suite covers the breadth-first grid search, rectangles, grid size limits and the potential planner's settings. Its header says the planners that move instances run in the game tests. So nothing here pins down how MP_PotentialPath behaves when its goal is out of reach. I want one instance at (0, 0) in an otherwise empty world. The test-world helpers AddTestInstance and ClearTestInstances look suited to a fixture that adds it in SetUp and clears it in TearDown, but I still need to check their exact behaviour. The header comment should also mention this new case.

At speed 1 each step moves one unit, so the bound constant gives the distance that is just reachable. A goal exactly that far along x should be found, and the path should have bound + 1 points: the start plus one per step. One unit further should fail with the same count. Then I add the far goals at (1e6, 1e6) and (1e9, 1e9). At 1e9, float spacing is far coarser than one unit. A loop that stops on distance covered rather than on a step count could misbehave there, so asserting the same point count ties the failure to the step bound itself. In every case the instance's X and Y must read 0 afterwards. The planner probably moves the instance while it probes, and it has to put it back.

A path of many thousand points is only cheap if CPath's internal polyline grows geometrically. It used to grow by a fixed amount, which makes the total copying quadratic. Growth changes to doubling in AddInternal, so this test stays fast. Each case also gets a fresh CPath so the point counts don't carry over between cases.